The supplier payment dialog's date field is unreliable. A payment is meant to carry the moment the dialog opened unless the user picks another day. But once the date is touched at all, even if it is set back to today, the payment is stamped at midnight instead of the real time. The field is also laid out by hand with its own label, unlike other date fields. I want this dialog to use the same date-picking behaviour and look as the rest of the app, so that payment times are recorded consistently.

Right now the dialog builds a QDateEdit with a calendar popup and a dd.MM.yyyy format. Its range runs from 1 January 2020 to the day the dialog opened, and it starts on that day. Any dateChanged signal sets dayChosen_. In record(), paidAt is midnight of the edit's date when dayChosen_ is set, and opened_ otherwise. The flag only ever goes one way. If someone opens the calendar, picks yesterday and then goes back to today, dayChosen_ stays true and the payment lands at 00:00 today rather than at the opening moment. The date row is also hand-assembled: a QHBoxLayout holding a separate "Дата:" label and the editor with stretch 1.

The underlying cause is that the dialog itself is tracking "has the user chosen a day", and tracking it as a one-way bit. The rule "time is opened_ until another day is chosen" is generic and not specific to supplier payments. So I'd rather have it live in the shared DateChoice widget under ui/core/widgets. I construct it with the label text and opened_ and ask it for chosen() when recording. That lets me drop dayChosen_, the dateChanged connection, the QDateTime conversion and the manual row. The widget goes into the layout with a single addWidget. The header loses the QDateEdit forward declaration and the bool, and gains a forward declaration of DateChoice. The comment on opened_ still describes the intent accurately.

One wrinkle is ordering. opened_ is declared after date_ in the class, so it is initialised after it. date_ therefore can't be built in the member initialiser list using opened_. It starts as nullptr and is created in the constructor body, once opened_ holds AppClock().now(). I keep the object name supplierPaymentDate so lookups by name keep working. Any test that casts that widget to QDateEdit will need updating, though.

Edge cases to check in DateChoice rather than assume: whether it still bounds choices to 2020-01-01 through the opening day, so a future payment date can't be entered. Also whether returning to the opening day really restores opened_ rather than that day's midnight, since that is the bug being fixed. And whether the chosen day's time is taken in local time, as QDateTime(date, QTime(0, 0)) did before. If any of these differ, I'd fix them in the widget so every dialog using it benefits.

Tests should pin down that recording without touching the date uses exactly the opening instant. Picking an earlier day should record the start of that day. Picking another day and then the opening day again should record the opening instant once more. A layout check that the date control is still found by its object name would catch accidental renames.